The VideoService table's members have verb-first names such as drawSprite, prepareSprite and drawText. The public wrappers that call them are named spriteDraw, spritePrepare and fontDrawText. This mismatch makes it awkward to trace a call from wrapper to backend. The members should carry the same names as their wrappers so each entry point maps clearly onto its backend slot.

Right now the wrapper spriteDraw checks that it has a texture and an active sprite batch. It then forwards to video->drawSprite. spritePrepare forwards to video->prepareSprite, and fontDrawText forwards to video->drawText after checking the font and that the text is non-empty. Each wrapper's name differs from the slot it calls, so readers and grep don't line up. I'll rename the three function-pointer members in VideoService to spriteDraw, spritePrepare and fontDrawText and update these call sites. The guards and arguments stay exactly as they are.

Every table that fills these members with designated initializers has to follow. That includes the no-op kNoVideo and the SDL table. In the SDL backend, free functions called drawSprite and prepareSprite would now be assigned to differently named slots. I'll rename them drawFromSheet and prepareFromSheet so they don't collide or read confusingly against the wrapper names. Any other backend tables probably need the same update, and the compiler will flag the ones I miss. Behaviour doesn't change, so existing draw tests should pass unchanged.